When C code sends a message into Smalltalk, and that Smalltalk code calls C which sends again, the nesting has no limit. Each level runs over the C frames of its caller, so deep or runaway recursion through callbacks eventually overruns the engine thread's C stack and the process dies without a useful message. A send from C should be refused before the stack runs out. The C caller should get its fail value, and stderr should carry a report that says how deep the nesting went, so the engine survives and the cause can be seen.

Today basicOeSendMessageMany checks only that it is on the engine thread and that the send class is known before it suspends the current stack and enters runNestedSend. runNestedSend writes a CSendFrameRecord into a ByteArray: the nested and outer C stack and frame, the resume point, calloutIsLongComp, and the fail-stood-in flag. It then jumps back into Smalltalk over the caller's C frames. Nothing counts how many of these sends are live, and nothing looks at how much native stack is left. A callback that calls back into C without end therefore keeps using up the thread's stack until it faults.

Counting depth alone would not work as a limit, because each level costs a different amount of stack. What matters is the room left. The platform layer gains pdCStackRoom. On POSIX it reads the lowest stack address through pthread_getattr_np. On Windows it uses GetCurrentThreadStackLimits. Both measure from the caller's frame, and both answer all ones when the limit is unknown, so an unknown platform never refuses. I refuse when less than 256 KiB remains. That reserve has to cover the Smalltalk code the send runs and any C that code calls in turn. The check sits right after the send-class test, before anything is suspended or committed, so a refusal leaves engine state untouched and simply returns failValue.

The depth is still worth keeping, but only for the report. I keep a static nestedSendDepth. On entry it is incremented and stored in a new frDepth slot of the frame record, which grows from 56 to 64 bytes. The count must stay right when levels unwind. When the nested run comes back through the setjmp resume in runNestedSend, I restore it from the record as frDepth minus one. The other exit path matters just as much. When primReturnToC finds a nil outcome with no fail stood in, it gives up the C caller and resets CStack/CFrame to the outer level. That path must also reset the depth from the record, or the count drifts upward after abandoned callers. Taking the value from the record, rather than decrementing, also covers several levels being dropped at once.

refuseTooDeep prints the depth the send would have reached, which is nestedSendDepth plus one. It flushes stderr so the line survives even if the process dies soon after, then returns the fail value. Other readers of the frame record, if any index it by size, probably need a look for frameRecordWords now being eight.

A test should recurse through a C callback that sends back into Smalltalk. It should check three things: the innermost send answers its fail value instead of crashing, the stderr line appears, and after everything unwinds a fresh shallow send still succeeds. The last check shows the depth was restored on both the normal-return and the abandoned-caller paths.